The RPC library is currently tied to our message encoding. A pool encodes arguments and decodes replies itself, and services register typed methods through it, so the RPC layer depends on the proto headers under libs/proto. I want the transport to handle only calls and connections, with typed encoding kept in the proto layer, which should also move out of libs. Existing behaviour must not change: the same methods, replies and error messages, including the refusal of a console with the wrong secret. Callers across clients, benches and end-to-end tests should keep working once updated.

Today this client test calls typed methods through the pool's own call method, for example pool.Call(listen, "Logic.Ping", ...). That is also how it fetches Admin.SystemInfo into a SystemInfoMap and tries a stranger pool that uses the wrong secret. The history test wraps the same call in a small lambda. The test includes libs/proto/messages.h and libs/proto/wire.h next to libs/rpc/rpc.h. The typed surface on rpc::Pool probably lives in the RPC library, and that is why the RPC library depends on the encoding.

I will move typed calls and typed method registration into the proto layer as free functions that take the pool or the service as their first argument. I could keep thin member templates on Pool that forward to the proto layer. That would keep the include dependency, though, which defeats the point. A free function is cleaner, and it lets rpc.h stop knowing about wire types. The proto headers move to proto/, so every include of libs/proto/... has to follow. In this file, each pool.Call becomes a call into the proto layer with the pool passed in, and the lambda forwards the same way. Server code probably has the same member usage and still needs a look. The benches and the RPC attack e2e tests change together with this, and so does registration through Service::Method.

The typed call has to keep passing the transport status through unchanged. The wrong-secret case still expects exactly "rpc is not available", and Ping still has to fail until the node is up so the retry loop works. It also has to accept any encodable argument and reply, such as a std::string argument with a map reply, or EmptyArgs. The existing assertions are what should hold this in place: a successful Ping, info.size() equal to 13, the exact refusal message, and the tail and metrics calls in the history test.